Several edge cases of property access and prototype checks behave differently from the Flash player. Writing to an array index at or beyond the array's length limit throws an out-of-memory error instead of storing the element, so such far elements cannot be read, tested with `in`, or deleted. `delete` on a number or string quietly returns false instead of raising the player's ReferenceError. `isPrototypeOf` ignores primitives, and `instanceof` on a primitive checks only its class's own prototype, not the rest of the chain. Vectors accept non-index numeric names. These should all match the player.

Today an array index is served only from `items`. When `setProperty` sees an index at or above `ArrayObject::kMaxLength`, it throws the "Error #1000" out-of-memory error. `getOnObject` reports an index past `items.size()` as not found. `hasProperty` compares the index with `items.size()`, and `deleteProperty` only clears slots inside `items`. So huge indices can't be stored, which makes sparse arrays unusable. My plan is to keep such far elements as ordinary own properties keyed by their index string. Each read, has-check and delete falls back to `findOwn` or `deleteOwn` when the index is beyond `items`. The store also raises `sparseLength` to the index plus one, so the array's `length()` can report it. Resizing `items` to billions of slots is not an option. The length setter and the `Array(n)` constructor in the array class need the same idea: a new `setLength` that keeps the length in `sparseLength` above the limit and drops far elements when the length shrinks.

For primitives, `deleteProperty` returns false whenever the value isn't an object. The player raises ReferenceError 1120 for a non-null primitive, and the message names the class, for example "Cannot delete property x on Number." Null and undefined still return false here. Vectors also need the non-index path tightened. When a name is not an array index, I call `vectorRefuseNumber` before the usual trait lookup, in both get and set. It probably throws for numeric-looking names such as fractions or negatives that would otherwise become dynamic properties.

The prototype walk is duplicated. The `instanceof` opcode special-cases a primitive by comparing only its class prototype. Its loop then starts from null, so `5 instanceof Object` comes out false. `isPrototypeOf` gives up on non-objects entirely. I'm adding one helper, `prototypeChainOf`, and both callers start their walk from it. It returns the object's proto, the class prototype for a primitive, or null for null and undefined. For that to answer correctly, Object and Class have to be proper instances of Class, Function.prototype has to be a callable function, and Array.prototype has to be an array. That means a `replacePrototype` step during builtin setup. `new Object(v)` should return `v`, the same as calling `Object(v)`.

Tests should cover: storing at an index at or past the limit, then reading it back, `in`, and `delete`; length reporting after a sparse store, and shrinking length removing far elements; `delete` on a number throwing 1120 while `delete` on null stays false; `5 instanceof Object`; `Object.prototype.isPrototypeOf("s")`; and a Vector rejecting a fractional name.